The desktop launchers that grpconv writes for installed programs don't hold up outside the setup session. The Exec line runs plain "wine <program>", so launching from the desktop menu uses whatever Wine prefix happens to be the default rather than the prefix the program was installed into. A launcher with no working folder in the group gets no Path line, so the program starts in an arbitrary directory. Desktops also can't tell whether wine is available, and can't match the program's windows back to its menu entry. Launchers should work reliably from the desktop menu on their own.

Right now each launcher's Exec line is the wine command followed by the canonical host path of the program. In the default case that is the two words "wine" and the path. When the prefix has a configured wine command, such as "/opt/wine 9/bin/wine64 --debug=50%", that command's words come before the path. Nothing in the Exec line names the prefix. The tests already keep a prefix_ and set up launchers in it. A menu entry started by the desktop inherits the session's environment, and there WINEPREFIX is probably unset, so wine falls back to its default prefix. There the installed program and its registry don't exist. The Path line is written only when the group supplies a working folder. The Editor case in AnotherGroupSharingTheOuterLevelSharesItsFolder currently asserts that Path is absent.

I want the prefix carried in the launcher itself. Prefixing Exec with "env WINEPREFIX=<prefix>" is the portable way to do it. Desktop Entry Exec doesn't allow shell assignments, and wrapping the call in "sh -c" would bring a second layer of quoting on top of the Exec escaping. With env, the wine words and the program path stay separate arguments after the two new ones. That means the existing ExecArguments parsing still applies. The prefix path can contain spaces, so it has to go through the same Exec quoting as the wine command. The wine64 test, whose wine path has a space, covers that quoting.

For the working folder, when the group gives none, I'll fall back to the folder of the program's canonical path. That way Path is always present. TryExec should name the wine executable, plainly "wine" in the default case, so desktops hide the entry when wine is missing. When a custom wine command is used, TryExec probably ought to be its first word rather than "wine". I need to check how the wine command is stored before I decide. StartupWMClass should be the lowercased base name of the executable, "tavoexec.exe", because that is the WM class Wine gives its windows. I'll write an Icon line only when I can actually extract an icon resource from the program. The test program has none, so its launcher must have no Icon key. Tests that looked up the program at index 1 should use the last argument instead, because its position now depends on how many words the wine command has.

The tests should fix the exact four-word form "env", "WINEPREFIX=" + prefix_, "wine", and the canonical program path. They should also fix TryExec "wine", StartupWMClass "tavoexec.exe", and the absence of Icon. The Editor entry should get the program's parent folder as its Path. The configured-command test should expect env and the prefix ahead of the custom wine words, and ValidationFaults should still be empty there. The validator must accept every new key.

Other parts of the project may assume the old Exec layout, and I need to look at those. One is any code that re-reads existing launchers to detect duplicates, like the path matching in ConvertingAgainKeepsOneEntry. Another is removal of entries for uninstalled programs, which may look for the program path at a fixed position.